A relative file name passed on the command line, or dropped, is refused unless its absolute path can be worked out from the current folder. It should simply be opened as given, relative to the current folder, the way other programs open such names.

Right now `openFile` only hands `load` a path that starts with '/', and it passes an empty byte array otherwise. `load` then skips `sixfold::readImage` for an empty path and fails. On the argument side, `fileOfArgument` makes every path absolute with `getcwd`, and `draggedFile` throws away any name that is still relative. The reason for all this was the case where the current folder is deleted and cannot be told. But the kernel already resolves a relative name against the current folder. Turning it into an absolute name ourselves only adds a place to fail, so I'll drop the absolutising and pass the bytes through as they are.

`openFile` calls `load` with the path unchanged, and `load` always reads. If the folder is gone, `readImage` just returns an empty Mat and the load fails the normal way. In the percent-decoding, a decoded '/' should be refused, as GLib refuses it. The tests then expect "file:x.png" to stay relative and a relative name to open from the current folder. Cleanup has to remove deep and locked folders.